The hardware refusal rules are never tested. Today the only way to learn whether the port layer would refuse settings is to hand it an open port handle. The rules include the 8250 UART divisor rounding, the chip types it trusts and the FTDI quirks. They can only be exercised with a real 16550 or FTDI device attached, so a wrong percentage or a wrongly trusted chip type would go unnoticed. I want these rules checkable in an ordinary unit test with no hardware present, and the messages users see should stay the same.

Right now hardwareRefusal(PortHandle, LineSettings) does two jobs at once. uartRate calls isUart8250 and TIOCGSERIAL on the port to read the chip type, baud_base and the ASYNC_MAGIC_MULTIPLIER flag. If the port is not an 8250, the function falls back to describeDevice on the descriptor path to check whether the driver is ftdi_sio. Every decision depends on ioctls and sysfs, so the only test input is a live port. A pty answers isPort differently, and a mocked handle is hard to fake.

Instead of mocking ioctls, I'll separate gathering from judging. A plain DriverFacts struct records the kind (Other, Uart8250, Ftdi), the uart type, the base and the multiplier flag. driverFacts(port) fills it, and a second hardwareRefusal overload judges from facts alone. The handle overload keeps its isPort and zero-baud guards and then delegates, so callers don't change. There is one subtle shift. Before, an 8250 that uartRate gave up on (an unknown type, a magic multiplier, or a divisor below 1) would fall through to the FTDI driver lookup. Now a known 8250 returns the UART verdict or nothing at all. That is cleaner, since a UART is never an FTDI chip.

The test should pin several cases. A 16550A at base 115200 gives 12800 for 12345 at 3.7 % off. 9600 and 460800 are fine. 1 baud is refused. PORT_8250 is still judged, while PORT_16650 and PORT_UNKNOWN are outside the PORT_8250 to PORT_16550A range and stay silent, and so does a magic multiplier. For FTDI, a 5-bit byte is refused and 110 baud becomes 276. 300 and 1100 pass. The Other kind and 0 baud say nothing. The test includes linux/serial.h for the PORT_* constants.